The Wayland host keeps its surface, its layer surface, the fractional-scale and viewport objects and the pending frame callback as bare pointers, and every exit path has to remember to destroy each one, null-checked and in the right order. If Create fails halfway, what it has already made is not cleaned up by the host itself. A newly requested frame callback also overwrites any pending one without destroying it. I want each of these protocol objects owned so that it goes away on its own, always roles before the surface, with no leaks on early returns and no behaviour change otherwise.

Today WaylandHost holds raw pointers: m_surface, m_layer, m_fractional, m_viewport and m_frame. Destroy tears them down by hand. It checks each for null, calls the matching *_destroy function in the order frame, fractional, viewport, layer, surface, and then nulls the pointer. Create builds them one after another and returns nullptr if the surface or the layer surface cannot be made. Whatever was already made in those early returns stays alive, unless some other code, such as the destructor, probably calling Destroy, catches it. That still needs a look. FrameDone destroys the callback it is given and clears m_frame if they match. Present assigns a fresh wl_surface_frame to m_frame with no regard for what was there before.

The header is changing alongside this. The forward declarations give way to an owning proxy wrapper, the same one the window system and ShmBuffer now use. So this file mostly has to switch to reset and get. The wrapper needs to know each type's destroy function. That belongs in the shared proxy header, so I won't re-encode it here. I could keep the manual frees and just add cleanup to Create's failure paths. But that copies the ordering knowledge into yet another place. It also leaves Present's overwrite and FrameDone's double bookkeeping as they are. Owning pointers remove all three at once.

Order is the one subtle point. Roles and extension objects must go before the wl_surface they were made from. The header therefore declares m_surface first and its roles after it, so that implicit destruction in reverse order takes frame, viewport, fractional and layer before the surface. Destroy still resets them explicitly in the same order as before. I keep that because Destroy runs before the object dies, after m_system.Forget(this), and the surface must be gone at that point, not later. A short comment there saying the roles go before the surface keeps the reason visible. m_buffers.clear() stays where it is.

FrameDone needs care so it does not free the callback twice. If the callback is the one m_frame owns, resetting m_frame destroys it. Otherwise it is a stale callback nobody owns, and I destroy it directly. In Present, resetting m_frame to the new callback now destroys any callback still pending instead of leaking it. Present probably only runs when no frame is pending, but that guard is worth checking. Destroying a pending callback just means its done event never reaches us, which is fine.

In Create I pull the raw surface and layer into locals once. That keeps the long request calls readable. The output's proxy is now a wrapper too, so it has to be passed with .get(). Fit and Present only change to .get() at their call sites, and Surface() in the header does the same. The rest of the window system, such as display ordering and ShmBuffer's destructor releasing the buffer before munmap, follows the same pattern elsewhere.

A test should check several things. The destroy requests for a host go out roles first and surface last, both through Destroy and through plain destruction. A Create that fails after the surface is made leaves no live surface. A frame callback that fires is destroyed exactly once. A second Present with a callback still pending does not leak the old one. Counting proxy creation and destruction against a test compositor, or with the Wayland debug log, would pin all of these down.